When the SMS gateway is slow, networks that flood registration requests can still take the gateway places that are kept for networks that have had none lately. A flooding network that is refused never gets recorded as active, so the next time a place frees up it looks like a newcomer and grabs it ahead of genuine visitors. Being refused should count as activity just as much as being served, so flooders stay non-new for as long as they keep flooding. The memory of who asked must stay bounded, and visitors on quiet networks must still find a free place.

Today GatewayPlaces keeps one entry per source, holding the number of places it holds and the time its last SMS went to the gateway. SendRegistrationSms sets that time through Sent, but only after the SMS bounds have let the message through. Enter treats a source as fresh when it has no entry, or holds nothing and has not sent within kRegistrationSmsPlaceMemory. Fresh sources may take any free place. All other sources may take one only while more than kRegistrationSmsPlacesForNew places are free. Entries are dropped in Forget, which runs on every Leave.

The trouble is that a refusal leaves no trace. A flooding network that Enter turns away never reaches Sent, so it never gets a timestamp, and it looks fresh again on its next request. On a very slow gateway nearly every flood request is refused. So when a visitor's place comes free, the next flood request counts as a newcomer and takes one of the places meant for quiet networks. The reserve protects nothing against exactly the traffic it was built for.

My fix is to record that a source asked at the moment it asks, whether or not it gets a place. I split the state into two maps. One counts places held by source and loses its entry when the count reaches zero, so it never has more entries than places. The other holds the time of each source's last request. A source is fresh only if it holds nothing and has not asked within kRegistrationSmsPlaceMemory. After that check, Enter stamps the current time. This makes Sent unnecessary, along with the call to it in SendRegistrationSms. Leave no longer needs a time. One thing does change: a request the SMS bounds refuse afterwards now counts too. That fits "asked", since the source did ask.

The cost is memory. Under the old rule only sources holding a place or recently served were remembered, and those were few. Now every source that asks is remembered, and a flood of distinct networks could grow the map without limit. I cap it with the common bounded map at kMaxRegistrationNetworks, which forgets the source that asked longest ago first. I still need to check that the map provides Find, Put, EraseIf and clear. Cleanup also moves off the request path into a Sweep that the existing background loop in limits() calls next to the SMS and address sweeps. The edge case to keep in mind is eviction: once more networks than the cap are asking, the oldest askers are forgotten and become fresh again.

Some other code has to follow. SetRegistrationSmsRate, which tests use to reset state, clears the request times instead of editing holder entries, and it leaves the held counts alone. The comment above the struct and the header comment on the constants should now say "asked" instead of "sent", and the refusal log message "asked for none" instead of "had none".

The test should reproduce the failure itself. It needs a gateway slow enough that flood requests are almost all refused: a subclass whose delay is 20 s, made possible by turning the fixture's fixed delay into a virtual GatewayTakes. The scenario is a few visitors from fresh IPv4 networks holding places, then several IPv6 /48s flooding with a new /64 and a new number on each request, while visitors keep arriving every 7.5 s. The test should check that most visitors register, that the flood is still served within its single shared place, and that the portal keeps running.